The PNG encoder can only write a picture that already sits whole in memory as a device-independent bitmap, and it loops over every row by itself. The BMP, PCX and TGA writers are moving to a shared way of being fed a picture row by row, after a header that gives size, depth, palette and resolution. PNG should work the same way. Its output, supported depths and failure behaviour must not change, and a whole-picture save must still work as before. That way a picture can be written as its rows are produced, and every format is driven through the same path.

Today `encodePng` checks the picture, builds a `Writer` holding the libpng structs and the device, and calls `writeFrom`. That function calls `setjmp` once and then does everything: it sets the write callbacks and limits, sets IHDR from `DIBBitCount`, `DIBWidth` and `DIBHeight`, copies the palette out of `picture.pmi`, sets pHYs from `resolutionOf`, writes the info, then loops `png_write_row` over `rowAt(picture, y)` with progress reports and ends with `png_write_end`. Everything depends on the `dib`. The other codecs are turning into row encoders built from a `PictureHeader` (width, height, bits, colours, colour count, resolution), and the loop and progress live in a shared `encodeRows`. PNG has to fit that shape.

The hard part is libpng's error handling. `errorFn` never returns to libpng; it jumps back to the last `setjmp` on `png_jmpbuf`. A single `setjmp` at the top no longer works once rows come in through separate calls, because by the time `png_write_row` runs, the frame that called `setjmp` has already returned and jumping into it is undefined. So I will make a small class that owns `png_` and `info_` and is created with the device. Each entry point, `start`, `row` and `finish`, does its own `setjmp` before it touches libpng, and keeps no locals with destructors, so a jump does not skip any cleanup. The palette array in `start` is a plain `png_color[256]`, which is fine. I could instead have `errorFn` throw a C++ exception, but that would unwind through libpng's C frames and change shared error code, so per-call `setjmp` is the narrower choice.

After a jump, libpng's state cannot be trusted, so a `failed_` flag makes `row` and `finish` refuse at once and return false. `start` checks `info_` before it calls `png_jmpbuf`. If creating the write struct failed, `info_` is null as well, so the null `png_` is never used. The destructor calls `png_destroy_write_struct` with null arguments for whatever was never made, as the old code did. `writeFn` now takes the `QIODevice` straight from the io pointer, so the `Writer` struct goes away. A short write still raises `png_error`.

The header now supplies everything the picture used to supply. Depth 24 maps to 8-bit RGB with `png_set_bgr`, and lower depths map to a palette of `colorCount` entries from `colors`. pHYs is written only when the resolution is known. The encoder reports itself as top-down (`RowEncoder(false)`), which matches the old loop handing `rowAt(picture, y)` to libpng in increasing y. BMP, by contrast, asks for bottom-up rows. `startPngRows` returns null when `start` fails, and `encodePng` becomes a call to `encodeRows`.

The old function checked `picture.poi` and `isSupportedBitCount` itself and could return `Failure::stopped` from progress. I am assuming `encodeRows` now does those checks and the progress reporting and stopping for every codec. That still needs a look, so PNG does not lose its guard against a null or unsupported picture. `Failure` is still used on the read side, so it stays in the file.

Tests should pin down that encoding 1-, 4-, 8- and 24-bit pictures gives the same PNG as before and decodes back to the same pixels and palette. pHYs should appear only when the resolution is known. A device that refuses writes should make the encode return false without a crash or leak, and later rows after a failure should be refused. Stopping through the progress reporter should still abort the save.